Building the character proxy tables for a rule set currently starts again from each pattern's text, repeating pattern work that compiling the rules has already done, and one pattern it refuses leaves the whole set without a proxy. The tables should instead be built from what compilation already learned about each pattern, giving the same proxies as today.

Today the translation header exposes char_proxies_for, which takes pattern strings and returns an optional, empty when a pattern is refused. set_proxy gathers each gate member's pattern text and gives up on the whole set when that optional is empty. Meanwhile the Translator already gathers ClassNote records (an ICU Set plus a 128-bit narrow mask) while it builds the ASCII form, so the pattern is effectively worked through twice. I'll move the proxy entry point into this header and feed it per-pattern lists of wide classes instead. The class type uses only standard types, with wide characters stored as ascending disjoint char32_t ranges and an equality operator, so this header stays free of ICU. A null list means no table serves that pattern, which covers non-members and regexes without wide classes.

translate_pattern gains an optional out-vector that is filled only for PatternForm::ascii. Probably CompiledRegex keeps that vector and exposes it through wide_classes(), which set_proxy reads. note() should drop duplicate entries, and case-folded ASCII literals should take their closures from a table built once; the closures of K and S include the Kelvin sign and long s. Tests should compile each pattern the way a rule is compiled, pass an empty pattern as null, and expect the existing proxy bytes unchanged.